The sanitizer run needs to pick out the tests that load the web engine, because they behave differently under sanitizers. Today those tests share the Preview fixture name with all the other preview tests, so a name filter cannot separate them. They should carry a name of their own.

Two preview tests load the web engine through the browser object: TheBrowserObjectShowsThePageThroughTheServerMapping and TheWebEngineLoadsWithTheFirstBrowserObjectPreviewOnly. Both are TEST_F cases on the Preview fixture, just like the other preview tests. The sanitizer script, tools/sanitize.sh, can only pick tests out by name, so it has no way to treat these two apart from the rest. Matching on the individual test names would work, but it would be fragile: every new web-engine test would also have to be added to the script.

My plan is to alias the fixture with `using WebEnginePreview = Preview;` and move both tests onto the alias. They keep the same setup, and their own bodies, including the GTEST_SKIP when no browser object is installed, stay as they are. A short comment next to the alias will say that the sanitizer run relies on this name. The script then needs to filter on WebEnginePreview.*, which still needs a look. A check worth making is that the plain Preview tests stay outside that filter and that both renamed tests still run in the normal suite.